Every routine kept in the component list carries its own copy of its static line maps, each with its own line vector. That means many small heap allocations on large profiles. The line maps should instead live in storage shared by the whole list, and the block and coverage helpers should still accept them as before.

Today each `Component` holds a `std::vector<SpiLineMap>` copied from the current routine. Functions like `never_run_blocks` and `blocks_not_executed` take `const std::vector<SpiLineMap>&`, so the container type is baked into their signatures. When there is no record, `never_run_blocks` emits one block per map whose entries are non-empty and whose first entry is not 0. It puts that block at that first line, column 1, with a count of 0.

I am moving the maps into arenas owned by `ComponentList`, one for `BlockLineMap` and one for the `uint32_t` lines. `Component::line_maps` becomes a span into them. The helpers should take `std::span<const BlockLineMap>` rather than a vector reference, so callers can pass arena storage or a plain array. Here only the parameter type and the loop variable type change; the filtering logic stays as it is. The headers drop the `SpiLineMap` forward declaration and include `<span>` and the block-line-map header. The spans stay valid only while the list is alive, which probably needs a look wherever a `Component` is copied out of the list. The test should check that a map with empty entries is skipped, and that the output for the other maps keeps its first-line, column-1 positions.